The till already writes an exception log: deleted lines, discounts, refunds, drawers opened without a sale, and receipts printed again. A manager has no way to read it from the admin console. We want an Exceptions report under Reports. It should open through the usual period dialog, show the entries in a preview, and export to xlsx and csv like the other reports. It should be a grant an Admin can give to Admin2, and it should be withheld until given. That includes databases that get the grant's column through an upgrade. This matters because these events are where shrinkage and misuse show up.

Today the period dialog, TDTRangeForm, switches on ReportKind to build one of its known reports: X, Receipt, Recline, and the day, month and year reports. Each one is built under previewReport<Form>, which names the window after the form class and turns a failure into "Cannot open" that window. Events already go into the eventlog table through eventlog::write, but no report kind reads them. So the data exists and nothing shows it.

The natural fit is a new ReportKind::Exceptions. I'll give it its own preview subclass, TExceptionRptForm, derived from TReportPreviewForm like the others, so the window name and the error text come for free. reportTitle gets a case that gives "Exceptions from …" built from period.end. TDTRangeForm::btnSubmitClick calls exceptionReport(heading, readExceptions(db, reported)). On the console side it needs a button, admin2rptlog, and an entry in AdminPermissions' table under the Reports group. The permission also needs a master column, added by the upgrade path. Its default has to read as not granted, and a NULL in that column must also read as not granted. The database-init test should check both cases, plus that an older grant like admin2rptx stays true. The screenshot tour can seed a few events and open the report.

I'm not adding a separate exceptions window with its own filters. Reusing the period dialog and report/Band model keeps xlsx/csv export, PDF, and the hourglass behaviour identical to the other reports. The options panel (pnlOptions) is for the DMY grouping choices and should stay hidden for this kind. Exactly how the dialog hides it still needs a check in TDTRangeForm.

There are edge cases in the rows. An event may have no staff, such as a no-sale approved by an Admin. That should print "(none)" for staff and show the approver level. Quantity and amount are optional, and blank cells must not break the layout or the csv columns. Refunds carry negative values. A footer should count the entries.

The screen test should seed one Delete and one NoSale. It opens the report from the console's admin2rptlog button and checks that the options panel is hidden. It checks the title prefix and that the visible, non-export-only cell texts include the kind, staff, item, "24.00", the detail, "No sale", "(none)", "Admin" and "2 entries". It then exports both formats. The csv should contain the Delete row's columns in order, with a blank staff-number-like field after "Bar", and a line starting "No sale,(none),". The xlsx should start with "PK". Then the test makes any statement against eventlog throw. It should see the "Cannot open ExceptionRptForm." error and the dialog still usable, and after closing it the console should still be visible.